The addon airports scan can decode the same airport file many times when folder links lead back up the tree, especially on network redirectors or FUSE mounts that report no folder id. It can also miss deep files. The scan should decode each airport file once, however many paths lead to it. A folder that a second setting names again, inside one already scanned, should not be walked twice.

Right now lf_scanAfolder loops over the configured folders and calls lf_scanAirportsFolder for each one that is a real, non-excluded directory. Each call builds its own FolderWalk with no memory of the others. So a folder named in a second setting that sits inside the first gets walked again. Links pointing back up to the root keep feeding the same subtree back in. Where no folder id is available, identity has to come from something other than the id, and the set of visited folders has to cover the whole scan, not a single walk.

I'll create one EnteredFolders record at the start of lf_scanAfolder and pass it by reference through lf_scanAirportsFolder into FolderWalk. I'm not giving each walk its own record, because that would still rescan overlapping settings. FolderWalk's constructor and the scan function's signature both need the extra parameter. Any other callers of FolderWalk need a look too.

The test should build links like up to ../.. and .. with a file sixteen levels deep, and check that each .xml is generated exactly once. It should run both with and without folder ids. With ids, it should also name the Other subfolder as a second setting.